The CSV table export hard-codes its extra columns. It writes the four correction cells when a correction unit is chosen, and the slope cell when a slope is set. Leads and any other columns the choices add are left out, so the CSV drifts from the tab-separated text output. The CSV should carry every column the choices add, in the same order as the text output.

Right now TabellaCsv takes a defaulted `correzione` Scelte. It checks `unita != UnitaCorrezione::Nessuna` to append IntestazioniCorrezione and CelleCorrezioneRiga in InOrdine order. It separately reads `t.Opzioni().pendio` to append IntestazionePendio and CellaPendio. Every new kind of column needs another hand-written branch here. The text writer builds its own list the same way, so the two outputs can disagree. The choice is between adding a third branch for leads and letting a single ColonneAggiunte, built from the choices and the decimal separator, give both the headers and each row's cells. I'm going with ColonneAggiunte.

The header also changes. Its comment should say "the eight layout columns, then ColonneAggiunte's columns". I'm dropping the `= {}` default so that no caller silently gets a CSV without its columns. Every call site needs a look, because each must now pass the choices. With no added columns, the line must still be exactly the eight layout cells. The reserve estimate becomes 64 plus 8 per added column. A test should pin the CSV headers and cells to match the text output for corrections, slope and leads together.